Two readers of client vocabulary text, the draft writer in VocabularyDraft::Write and the miner's ParseClient, each keep a private copy of the UTF-8 byte-order-mark constant and the logic that strips it. Every reader of client vocabulary text should skip a leading mark the same way the vocabulary reader does, so behaviour cannot drift between copies.

VocabularyDraft::Write currently takes the optional client JSON, checks whether it starts with a file-local kByteOrderMark (EF BB BF), drops that prefix, and only then hands the text to JsonDocument::Parse. The miner's ParseClient has its own identical constant and check. They exist because the vocabulary reader accepts a file that opens with a mark, and every document written over or read beside it has to agree. Two copies is where they start to disagree, and a third reader would probably add another.

I'd put one constexpr WithoutByteOrderMark(string_view) in the shared text support header, next to TrimWhiteSpace. Both call sites then parse WithoutByteOrderMark(...), and each file's own constant goes. This file needs an include of plan/support/text.h. Only one leading mark is removed. Text without a mark passes through unchanged, and so does text shorter than the three bytes. Other readers such as TypedOf should probably use the same helper, but that still needs a look. Tests should check that a marked and an unmarked client document give the same draft. Because the helper is constexpr, static_asserts can cover the marked, unmarked, empty and lone-mark cases.